Validation's plug-ins are process-wide today: the configuration normaliser, mesh source, texture folder check, render caches maker, sound check and the asset database's user-id answers. Two data managers in one process cannot validate with different plug-ins, and what one test or tool sets stays behind for the next, so test fixtures have to reset it by hand. Each data manager should carry its own plug-ins, set once after it is created and used only by validation on that manager. A newly made manager should start with none. Callers then register RegisterConfigNormaliser, RegisterMeshChecks and RegisterSoundCheck against the manager they mean.

Right now the header declares free Set/Get pairs for each plug-in, plus SetAssetDatabaseServices and IsValidUserId, all backed by process-wide state. Validation code reaches for them directly. CheckAssetHead calls IsValidUserId, ValidateContainerAndPost calls GetTextureFolderCheck, Container::CheckKind calls GetConfigNormaliser and RuleSoundIsValid calls GetSoundCheck. Every data manager therefore validates with whatever was last set, from anywhere. The test fixture has to remember to call SetAssetDatabaseServices({}) in TearDown, or one test's answers leak into the next.

The cause is simply where the state lives. The plug-ins describe how one manager validates, yet they sit beside every manager. I want them owned by the manager and reached through an accessor, here Plugins(). Every call site already has a manager or a container whose Manager() leads to one, so the reach is short. I'll gather the plug-ins into one small class instead of adding seven fields and a dozen methods to DataManager. That keeps DataManager's interface narrow, and the Register functions can take only the thing they fill. I could keep the globals and add a scoped guard or thread-local override for tests. That would still tie two managers in one process together, and it only hides the reset problem instead of removing it.

The class keeps the existing semantics. Getters return null when nothing is registered, and callers already treat null as "skip" or, for the sound rule, as reporting $tet_val_sound_check_unavailable. SetMeshSource keeps both forms: a borrowed pointer, and a unique_ptr the plug-ins keep until it is replaced. In the out-of-line definitions, the borrowed form and a null should drop any source held from before, so a stale owned source cannot linger behind a newer borrowed one. Owned sources now die with the manager, which is tidier than a global outliving everything. IsValidUserId keeps its fallback for empty services unchanged. There is no locking: plug-ins are set before validation runs and only read while it runs, and the header says so.

Callers change to match. RegisterConfigNormaliser, RegisterMeshChecks and RegisterSoundCheck take the plug-ins to fill. Tool::LoadValidationData registers against the new manager, and SetUpValidationScene sets the render caches maker on it. AnswerValidationFromDatabase sets the services on that manager and records which manager it answered instead of a bare flag. The remaining users of GetMeshSource and GetRenderCachesMaker elsewhere still need a look so they go through their manager too.

A per-manager design exposes one trap: anything that recreates a manager now has to plug again. The benchmark's reload path resets manager_ and calls Create again, so I'll factor its setup into one Plug function and call it in both places. The test fixture makes new managers in UseTemplates, so it keeps a list of plug-in fills. It applies each fill to the current manager and replays the list on every manager made afterwards. TearDown then just clears that list.

Tests should pin down the following. A fresh manager has no plug-ins, so the sound rule reports the unavailable message. Two managers with different user-id answers each use their own. Plug-ins set on a manager survive until it is destroyed, and nothing carries over into the next test's manager. A source handed over with SetMeshSource is the one LoadMesh goes through, and replacing it with a borrowed pointer or null takes effect.